The document's option fields HASU_MODE, MUKI, GYOUKAN and PRN_S are plain integers. Code and tests can therefore assign or compare meaningless numbers, such as an orientation of 7. These options should carry named values so that only real choices can be stored. The clear-dialog fraction-mode test must keep working once they do.

Right now the clear test's case table holds plain integers for orientation, current fraction mode and expected fraction mode. It passes them straight to setMUKI and HASU_MODE, and it compares HASU_MODE against an int. Once these members become typed, with FractionMode for HASU_MODE and OrientationChoice for MUKI, those assignments and comparisons stop compiling. The reader code turns the file's raw integers into values through orientationChoiceOf, lineSpacingOf and printKindOf, and the other tests convert their integer tables at the point of use with orientationChoiceOf and fractionModeOf. I'll do the same here and leave the case table as it is.

Rewriting every case in named values would read better, but converting at the point of use keeps this table consistent with the other tests and leaves the cases untouched. The test should still pin down three things: which questions SpeedButton11Click asks, the resulting HASU_MODE, and that no answers are left over. The check on HASU_MODE now compares typed values.